Diagram export from the command line only works in builds with Qt image support. Without it, it fails outright. A failed write can also leave a broken or partial PNG where a good image used to be. Every build should be able to export the planform diagram. A failed export should leave any earlier file untouched, and the error should say why the write failed.

Today the implementation of WriteDiagramImage, the function this header declares, is compiled only under CGCALC_DIAGRAM_EXPORT. It wraps the canvas pixels in a QImage as RGB32 and calls save(). Any failure becomes "cannot write the diagram to PATH" with no reason given. Builds without the macro simply throw "this build cannot write images". QImage::save also writes straight to the target path, so an interrupted or failed write can clobber an existing image. I'll encode the canvas with our own diagram::EncodePng, which produces 8-bit RGB matching the canvas exactly, and hand the bytes to files::ReplaceFileContents. That is the all-or-nothing replacement already used for saved models, so an old file survives a failure.

The header comment needs to change to describe the new contract. The no-image-support case goes away. The what() text becomes "cannot write the diagram to PATH: " followed by either the encoder's reason or the FileError text, such as "File access denied". Tests should pin down three things. The PNG should decode to exactly the canvas pixels at 272 x 192. A failed write, for example into a read-only directory, should leave the earlier file's bytes unchanged. The error message should carry that prefix plus the reason.